Reading a nodelist keeps each unfinished line in memory until its line end arrives. A damaged file, or one with no line ends at all, is therefore held whole in memory. Overlong lines should be read by their start only, with the rest dropped. An overlong record should still appear with its leading fields, and the lines after it must keep their correct offsets and columns. This must hold for CR LF and LF endings, and when a CR LF pair is split between two reads.

Today `ReadSourceFile` reads the file in `kReadBuffer`-sized chunks and appends each chunk to `buffer`. It cuts complete lines off the front, then erases them and advances `bufferOffset`. A line with no end just keeps growing `buffer`, one chunk after another. I don't want to reject such a file, and I don't want to silently lose the record. Instead I cap the line at a fixed length (4096 bytes). When `buffer` is still longer than that after line splitting, I pass its first 4096 bytes to `ReadLine` as that line. Then I count all of `buffer` into `bufferOffset`, clear it, and enter a discarding state. While discarding, each new chunk is dropped up to its first CR or LF, and the dropped bytes are added to `bufferOffset` so later offsets stay true. If the dropped part ends in a CR that is the last byte of the chunk, I set `skipLf` (unless at end of file), just as the normal path does. That way a following LF does not become an empty line.

The test should use a 300000-byte junk field under both endings. The overlong line should still yield "Long Liner", the next line's fields should come out intact, and the count should be 2. A trailing unterminated junk line must not add a record. Separately, I test a comment whose CR is the last byte of the first 81920-byte read, so its LF opens the second read. The next record's `LineOffset` must be 81921, and only one record may exist.